Each file operation reports its outcome in its own shape. The building GML export returns a flag plus a list of message strings, the plain GML write returns a flag plus one string, and the RGA save has a third shape. Every caller that shows these results has to handle each shape separately. The export should report through the project's common result, a done flag plus notices, so all results are shown one way.

Today generarGmlEdificio returns ResultadoGmlEdificio, which holds `escrito` and `mensajes`, and the comment says the messages are shown in order, one box each. escribirGml returns ResultadoEscritura with a single string. Because there are three separate structs, the window needs separate code for each. A shared Resultado, holding `hecho` and a list of avisos that each carry text and optionally an icon type, already fits both cases. The RGA save is also moving to it and uses an Error type for its failures. So I replace the building struct with Resultado, include model/resultado.h, and drop the struct entirely rather than keep a thin wrapper around it. The export's behaviour does not change. Success gives MENSAJE_GML_EDIFICIO_CREADO. Each missing template gives one notice and nothing is written. A refusal gives its message, and a failed write gives "Error. " plus the cause. I state in the header comment that every message comes without an icon, because these notices keep the default type, unlike the RGA failures.

The implementation now gathers the missing templates into a vector first and then builds the avisos from it. escribirGml's result can be passed through as it is. Tests need to read `hecho` in place of `escrito` and compare text through a helper, `textos`, that pulls the strings out of the avisos. They should pin down the success message, one notice per missing template, and that no file is written when a template is missing.